When rewriting a file fails partway, the error reports the temporary file's name, a name the user never gave. The error should name the file the user asked to rewrite. The permission copying should also sit behind the platform layer and not be done inline here.

RewriteFile writes the data to a temporary file made by platform::CreateUnsharedFile. It copies the old file's permissions onto that file with std::filesystem::status and permissions, then calls platform::ReplaceFile. On any exception it deletes the temporary file and rethrows unchanged. An EFileError raised while writing or replacing therefore carries the temporary file's name. A user who asked to rewrite fileName sees an error about an unknown file. I add a catch for EFileError ahead of the catch-all. It still deletes the temporary file when temp is not empty, and it throws ErrorOfFile(e, base, fileName), probably so the base and temporary names get mapped back to fileName. ErrorOfFile's exact behaviour needs checking. Other exceptions keep the plain cleanup and rethrow.

I move the permission copy into platform::CopyPermissions so this file no longer needs <filesystem> or ToDiskPath. That helper has to exist in the platform layer. The old code ignored failures through an error_code, and I need to confirm the helper is equally lenient when status fails. A test should force a write or replace failure and check that the message names fileName, that no temporary file is left behind, and that a successful rewrite keeps the old permissions.